The vertical blur pass is slow on wide images. It produces each blurred row separately, so the 21-row window of a wide block does not fit in the first-level cache, and every output row rereads those rows from the second-level cache. The blur down the columns should read each source row once for several output rows. Results must stay bit-identical across all instruction sets.

Right now RowKernels exposes only blurSpan for the blur. It does one row down a column through a tap stride. RunBand calls it once for each blurred row b, after the ring holds rows k - 20 through k. Each call walks the whole 21-row window again. On a wide band those rows do not fit L1, so the loads come from L2 for every output row. I'll add a blurColumns entry that takes arrays of source and output row pointers and makes from 1 up to kColumnBlurRows output rows in one call. It has to sum the taps in increasing k starting from 0, with no FMA, so it matches blurSpan bit for bit. I'm using pointer arrays rather than a stride because the row ring wraps.

RunBand then has to batch its work. The rowBlurred ring grows to kTaps + kColumnBlurRows - 1 rows, and the blurred ring has to hold a whole group plus the two earlier rows that the tensor of its first row reads. At the band's end the group is shorter than kColumnBlurRows, so I flush it when k reaches lastRow. Each backend (scalar, SSE, AVX2, AVX-512) needs its own BlurColumns entry in its kernel table. A test should check that every backend's output matches the scalar path exactly for every row count from 1 to 6, with odd float counts and band heights that leave a partial final group.